The spreadsheet reader is tested only against workbooks that our own tests write. The MoIP payment export reaches us as a real legacy .xls produced by another program, and nothing checks that such a file reads correctly. We want a test that reads it and checks the headers with accented text, dates with and without time, numbers in comma-decimal text, empty cells and the sheet's size. Reading the same file through the .xlsx path should fail with the spreadsheet error.

The Planilha tests build their inputs with a helper that writes .xlsx, so the .xls branch of LePlanilha is never run against a binary workbook from another producer. I want a fixture in the repo, recebimentos_moip.xls, generated by a script kept beside it (gera_recebimentos_xls.py), and found through JOV_FIXTURES. That is better than writing .xls from C++ here, because we have no writer for the old format and the point is a file from outside. The test should pin the sheet's size (6 rows by 11 columns) and the decoding of accented header text ("Descrição", "Id Próprio"). It should also pin that the date cell comes back as TipoCelula::Data and equals rtl::EncodeDate(2026, 12, 5). A date with a time should print as "05/12/2026 10:11:12" and a pure date as "05/12/2026". A number cell should show as "97,5" with a comma, and blank cells in the middle of a row should stay Vazia. Finally, LeXlsx on the same file should throw ErroPlanilha and not crash.

Beside this, the recebimentos tests should load that same .xls through lrMoIP and compare each field against the equivalent .xlsx built from FolhaMoIP. That shows the two formats give the same rows, the proposed date and the total. The fixture's contents must therefore match FolhaMoIP's data.